The plug-in loader tests repeat the same two-line setup, adding the "good" probe library to the test directory and then loading, in nearly every test. The check_text cases also live in a separate parameterised suite with its own case struct, fixture subclass and instantiation. That is heavy for seven short inputs and hard to scan. The wanted outcome is a lighter test file that keeps every current check and every case, with the same assertions and messages. The reason is to make the plug-in tests quicker to read and cheaper to extend, as other test files in the project are being trimmed in the same way.

Today the plugins_test fixture offers load(), which builds a loader over dir_ and expects load() to succeed. Almost every TEST_F first calls dir_.add(probe("good")) and then load(). These include the fold/compare test, the URL services test, the filter tests, the changed-filter test and the unload test. The parameterised refused_library_test does the same after adding its refused variant. The repetition is small in each place, but it is everywhere, and it hides what each test is really about.

My plan is a fixture helper that adds the good probe and returns load(), and to call it from each of those places. In refused_library_test, the order stays as it is now: first the refused variant is added and its path kept, then the good probe is added and the loader is built. The assertion that exactly one plug-in loads and that its module is "probe_good" is unchanged. I keep load() itself, because the test without a deploydir and any test that loads other probes probably still need it as it is.

The check_text suite is the other piece. It has a text_case struct with text and plain, a fixture subclass mixing in WithParamInterface, one TEST_P, and an INSTANTIATE_TEST_SUITE_P over seven values. Seven one-line inputs do not justify that structure. I'll fold it into a single TEST_F that loads the good probe once and loops over an initializer_list of (text, expected) pairs with structured bindings. Each EXPECT_EQ streams the text, just as the TEST_P did, so a failure still says which input broke. The same seven cases stay, with their comments: the empty string, tab with CRLF, "café", the stray Latin-1 byte, the bell, the private-use U+E000 and the cut three-byte sequence. Their expected results of 1 or 0 stay too.

There is a trade-off. One loop means the cases are no longer separately named tests that can be filtered or counted, and every case runs under one loader instead of a fresh one each. check_text is a pure query on host_services, so sharing a loader should not matter. Because EXPECT_EQ does not stop the test, later cases still run after a failure. Keeping the parameterised form would preserve per-case reporting, but the streamed text covers what is needed for diagnosis.

A few things need care. The loop's pair type must hold const char* so that the literals with embedded bytes, such as "\xE2\x82", keep their exact contents. Structured bindings in a range-for over std::initializer_list of std::pair need <initializer_list> and <utility>. They probably come in already through gtest or other headers, but I should confirm this and add the includes if they are missing.

Nothing outside the test file has to change for this. The result to pin down is that the suite keeps the same coverage: every former test still asserts the same things, check_text is exercised on the same seven inputs with the same expectations, and the refused-library cases still log and skip the bad library while the good one loads.